The synth voice code keeps two ways of doing the same work. The grouped and steady-envelope paths exist only when SSE2 is on, and other builds fall back to slower scalar code that is rarely exercised. Beside them sits an older per-sample interface for notes that, as far as I can tell, nothing uses anymore. I want one path for every build: the grouped and steady paths everywhere, the wide AVX2 kernels still used where available, and the dead per-sample interface gone. Output must not change, and there should be less code to keep in step.

Today MyNote renders through three kinds of specialised kernels that chooseKernels() fills in: sampleKernels_, runKernels_ and pairKernels_, each indexed by which stacks carry feedback FM. sampleKernel does one sample at a time: tick, advanceEnvelopes, stackPair, then the granular feed and the noise. It backs nextSamples() and, alongside it, the header has nextOsc1Sample, nextOsc2Sample and nextNoiseSample. The block renderer, runKernel, processes voices in groups of four samples. Inside it, the steady-segment loop, the four-sample fast path in envelopeGroup and the real body of steadyGroups are all behind #if SORVELLA_SSE2. Without SSE2, steadyGroups just returns 0, so those builds always take the slower per-group envelope path.

The reason for the split is that the SIMD code was written directly against __m128. Work elsewhere is moving it onto a portable four-lane type, F32x4, from engine/lanes.h. The chorus Sweep and the formant-bank step are being rewritten that way, and the effects chain's scalar processPiece fallback goes away. Once the envelope runners' steadyForFour and steadyGroups no longer depend on raw intrinsics (I still need to confirm this in the envelope code), nothing in this file needs the SSE2 guards. I plan to drop them so every build runs the same grouped and steady code. Keeping the guards and maintaining the scalar branch would mean two implementations that have to produce identical samples, and only one of them ever gets tested in practice.

The per-sample interface is the second duplicate. I believe every caller now goes through the run and pair kernels, but I have to check the project before removing sampleKernel, its table, the SampleKernel alias and the next*Sample helpers. That check matters most for any test or tool that compared the block path against per-sample rendering. The same spirit applies to ChorusUnit::processBlock, which goes in favour of processPair.

The wide-vector gate also changes. SORVELLA_STACK_WIDE meant SORVELLA_STACK_SSE2 and SORVELLA_WIDE_VECTORS together. Now that the stack code no longer needs a separate SSE2 condition, I gate runKernelWide, pairKernel's wide variant and the chooseKernels override on SORVELLA_WIDE_VECTORS directly. chooseKernels still swaps in the wide kernels only when kPairs holds and wideVectorsAvailable() says so at run time. splitStacks has to write into the .v member of the lane type and use F32x4::zero(). In the noise file, the noiseJump helpers become SSE2-only, so renderNoise probably keeps an SSE2-specific stepping path and a plain one. I need to look at that.

The edge cases are in behaviour that used to be SSE2-only and now applies everywhere. steadyGroups first returns 0 when none of env1_, env2_ or env3_ is active, and otherwise takes the minimum of the limit and each runner's steady count. runKernel passes (frames - j) / 4 as the limit, so a tail shorter than four never enters the steady loop. envelopeGroup's shortcut fires only for a full group of four, with all three runners steady. It sets armed and returns 4, relying on at least one runner still sounding. A voice that finishes partway through a group still has to stop at exactly that sample through the slow loop.

A test should render the same notes through a build with the portable lane backend and through the SSE2 build, and require bit-identical output. It should cover block lengths that are not multiples of four, envelopes crossing segment boundaries mid-block, a voice ending inside a group, every feedback combination, and paired versus lone voices, with the wide kernels both on and off.